Each form defines its own copies of the game's palette colours: the same blue, light blue, reds and peach. The intro screen even hard-codes the difficulty heading's blue inline. Colour values drift and are tedious to keep consistent. The forms should all draw from one shared palette so that a colour is defined only once.

In the intro form, the DIFFICULTY heading on picDificultad_ gets its text colour from an inline QColor(0, 0, 255). Across the other forms, the same values are repeated in anonymous namespaces under different names: kAzul, kPanelTexto, kFondo, kPanelFondo, kRojo, kMelocoton and others. Nothing ties these together, so a tweak to the palette means hunting through every form. I'm moving the colours into one shared header of named colours and having each form include it. For this file, the heading should use the shared text blue, AzulTexto, instead of the literal.

The value has to stay pure blue. If AzulTexto differs in any way, the heading will change visibly. I'll check that it is still 0, 0, 255 and that the other forms' mappings keep their old values too. I could have kept per-file constants and only renamed them, but that still leaves duplication. This change doesn't need a behavioural test. At most, a check could pin that the heading's text colour still comes out as pure blue.